Asking the command-line program for help should always show the help. Today `-h` or `--help` only works when every other argument is valid. If a known option lacks its value (`-h -n`), carries a value it doesn't take, or conflicts with another (`--verlauf` with `--konvergenz`), the user gets a usage error instead of the help they asked for. Help should print and exit normally whenever the program understands every argument as a known option. An unknown option or a stray argument should still be a usage error.

Right now `run` calls `parser.parse` and, if that fails, returns `usageError(refusal(...))` straight away. The positional-argument check, the method check and the `--verlauf`/`--konvergenz` conflict all come next, each able to end in a usage error. The `isSet(options.help)` check only comes after all of them. So help only wins over `--version` and the calculation, not over any refusal. Someone who types a half-finished command and adds `-h` to find out what is wrong gets a German error message instead.

The fix is to move the help decision to right after parsing, before the parse result is used. This depends on `QCommandLineParser` having read every argument even when it refuses some, so `isSet(help)` is still meaningful after a failed parse. I'll note that assumption in a comment, and the tests must confirm it. I won't let help cover everything, though. If there is an unknown option or a positional argument, the program cannot tell what the user meant, so I keep those as usage errors. The help branch therefore also requires `unknownOptionNames()` and `positionalArguments()` to be empty. After that, `!parsed` falls through to `refusal` as before, and the old help check further down goes away.

While I'm in `refusal`, I also want to fix `isValuedOption`. It is a hand-written list of dashed names that must match the `Options` struct by hand, and it goes stale as soon as an option is added or renamed. I'd rather give `Options` an `all()` that returns every option in help order. A `takesValue` check can then ask each option for its `names()` and treat an option as valued exactly when its `valueName()` is non-empty. `addTo` can loop over the same array, so the help order and the valued set come from one source. The single-dash-versus-double-dash rule now exists both there and in the unknown-option message, so I'll put it in a small `dashed` helper. One thing to check: `--exakt` was in the old list, so `exact` must still have a value name, otherwise its missing-value message turns into a generic refusal. Inside `refusal`, the local `options` list becomes `typed` so it doesn't shadow the new `Options` parameter.

Two renames go along with this. The local `calculate` sits next to `calc::calculate` and reads as the same thing, so I'll call it `computeAndPrint`. `run` becomes `runCommandLine` to match `runWindow`. That means updating the header declaration and the call in `main`. Other callers, probably only tests, still need a look. I'll also sort the calc includes alphabetically while I'm here.

The edge cases are about where the line falls. `-h` with a trailing valueless `-n` should print help and exit like `printResult`. So should `-h --verlauf --konvergenz`, `-h` with a bad method, and `-h` with `--version`. `-h --unbekannt` must still report the unknown option, and `-h stray` must still complain about the extra argument. `--help=x` probably counts as a refusal, but whether help is still set in that case depends on Qt. I'd test it rather than assume.

The tests should run the built program and check exit code, stdout and stderr for each case above. They should also check that, without `-h`, the missing-value message still names the typed option for both short and long spellings, including `--exakt`. An unexpected `=value` on a flag should still be reported as before.